Two arrangement mistakes give no clear error today. A `fade` or `lowpass` missing its TO value is not reported as such. A chord pattern placed before its section's chords quietly plays on a default chord. Both should fail with the file name and line. Separately, a killed render leaves `.part` temporary files next to the output forever. The next write of that file should clean them up.

In `loadArrangement`, `lowpass` and `fade` are only read as keywords when two more words follow. A short `fade -3` probably falls through to pattern lookup and gives a confusing message. A chord-mode pattern in a section that has not listed chords yet is arranged on "C" without complaint. I am making both into errors. A short keyword fails with "expected: fade FROM TO". A chord pattern with no chords before it fails with "pattern \"roots\" needs chords". So the chords line has to come before the track. In the tests I add two cases to `FaultsNameTheFileAndLine`. The second one puts `chords Am` on line 3, after `bass roots`, to pin down that ordering and that the fault names line 2. I still need to check that `roots` in `tinySong` is a chord-mode pattern.

For the audio side, `writeBytes` and `writeMp3` will first delete every entry in the target's folder whose name starts with the target's filename plus ".part". That covers whatever suffix a killed run used. In `AFailedWriteLeavesNothingBehind` I plant `song.wav.part123` before the successful `writeWav`. I then expect it to be gone, assuming `readWholeFile` returns empty for a missing file. The real WAV still has to be 44 + 4000 bytes.